When the shop's e-mail address is set, mailing a valuation request passes only the machine's model name as the subject, for example "MacBook Pro (MacBookPro18,3)". That tells the shop nothing about what the mail is. The subject should name the request, in Vietnamese "Phiếu kiểm tra máy – MacBook Pro (MacBookPro18,3)".

If the language is switched after the request was prepared, mailing it must still use the subject in the language of the message that was copied and written, so one mail never mixes two languages.

The sent page must also still fit every window size when e-mail is offered, both before a method is picked and after each one is picked.

Today the hub's compose hook receives the address, the model name, the message and the files. The shop-address test pins the second argument to the bare model string. The message is the text copied to the clipboard when the folder was made. So the body belongs to the moment the request was prepared, while the second argument is only a model name with no framing. I want that argument to be a real subject line, and I am renaming the parameter in the tests from model to subject so the hook reads honestly.

The subtler problem is language. A language switch rebuilds the screen: the summary test elsewhere does this through a rebuild helper, and the sheet tests react to LanguageChange. If the subject is built from the current language when the user clicks e-mail, then a request prepared in Vietnamese and mailed after switching to English would get an English subject over a Vietnamese body. The code offers that route, but I do not want it. The subject should probably be fixed when the output is produced, next to the message, sheet and photos. A rebuilt ValuationView reading the same model's output then mails exactly what was made.

The test for this builds a ReadyRequest and sets a mail address on the env. It records only the subject and message from compose. In a scope of its own, it shows the view, waits for the lock status and clicks send, so the output exists. It then destroys that view, switches to English with useLook(false, true) and builds a fresh view from the same env and the same vm. Finally it runs SendMethod::email on the hub directly. The expected pair is the Vietnamese subject with the model and the clipboard text. At the end it restores the Vietnamese look so later tests are not affected. Running through the hub rather than clicking keeps the test about the content, not the buttons.

The shop-address test needs only its expectation updated, to the new Vietnamese subject with the model after the dash. Its other checks stay as they are: the step label about the attached sheet and the empty note.

Layout is the other risk. Offering e-mail adds a method button, and picking e-mail shows its own steps, which likely differ from Zalo's. The fit test currently picks Zalo only, with no mail address, so neither the e-mail button nor the e-mail steps are ever measured. I am giving it an env with a mail address. Within each look and size it loops over no pick, e-mail and Zalo, renders each state and checks that the scroll content fits. The render names carry the pick's raw value, or "none", so every state's image is kept. Picks accumulate in one view, which is fine: each state is what a user would see after that click.

Also to check in the code: where the subject text is defined, and that it is translated for English. Compose implementations should take the parameter as a subject. The clipboard and written message are unchanged.